When a hop is judged by one of the current P.530 methods, the result still carries the classic fade distribution's margin needed. It also reports a 0 % outage when the chosen column has no total. The judgement should describe only the chosen method, so the results under the hop stay honest.

Today methodHopVerdict starts from hopVerdict(hop) and, for a current method, swaps in the column's verdict and its total worst-month outage. It keeps the rest of the hop's classic verdict (objective, diversity, rain). When the column lacks a total, it writes value_or(0.0) into outagePct, which looks like a real 0 %. I want this to return an OutageJudgement built on multipathJudgement(hop) instead. For a non-classic method I clear marginNeededDb, marginUnreachable, the verdict and outagePct, then fill in the matching column's verdict and its optional total. A current column has no fade distribution of its own, so it gives no margin, and a missing total stays empty. Classic, and the case where the classic judgement already has no verdict, pass through unchanged.

The header comment and the declaration change with this. So do judgeHopAndShowMethods and its callers. refreshMethodsAndVerdict probably goes through the common results display rather than its own local markOf mapping. The test should pin three things: the classic outage matches multipathJudgement, Met and Missed follow objectives just above and just below the column total with *outagePct equal to that total, and a column without a total (logK reset) gives None.